The latency test drives the box simulator's side itself, so that it knows when each write ends. Today it finds out which packet ids went out in a write by asking the box for its statistics before and after polling. That statistics call returns a copy that grows as the run goes on, so the box loop slows down and the timing it records drifts over a long run. I want each capture packet's write time recorded without querying the box's statistics, so the measured latencies stay trustworthy for the whole run.

At present `run_box` reads `box.stats().packets_intact` before `box.poll` and again after the write. It then stamps `written_ns` for every id between the two counts. The statistics call returns a copy that grows with the run, so calling it twice every 200 µs iteration gets more expensive over time. That cost lands right inside the window being measured.

Instead of asking the box, I count the capture frames directly in the bytes that `poll` returns. There are no faults in this test, so every frame is whole. A frame is recognised by the "+Notify:" marker, with bytes 20 and 21 holding 850 in little-endian order, which is presumably the capture notification's type or length field. The scan needs at least 22 bytes from the marker, so a marker near the end of the buffer is not read past the end. I keep a local `last_id` counter and pre-increment it for each frame counted. That gives ids starting at 1, matching the old `before + 1` scheme, as long as the box numbers its packets from 1, which I should confirm. The guard `last_id + 1 < k_max_ids` keeps the index in bounds the way the old `id < k_max_ids` did. I scan only `frames` and not `out`, so feed replies are never counted. I need `<cstring>` for `memcmp`.

One risk is that a payload contains the same marker plus the 850 bytes and gets counted twice. With simulated data that is unlikely, but a test should check that the counted frames equal the box's final `packets_intact`, and that every delivered id has a nonzero `written_ns`.